Static class initialization gives callers no way to learn whether loading the constant pool failed: the loader hook reports nothing and `initialize()` returns nothing. Failures should propagate, so a caller can tell if initialization succeeded and stop early on a broken pool instead of continuing with partial state.

Right now the loader set through `setConstantPoolLoader` is a callable that returns nothing, and `StaticClass::initialize()` fills the class records, calls the loader, then runs the static initialisers with no result. A pool-loading failure disappears silently. I want the loader to return a bool and `initialize()` to return a bool. On success the order stays the same: records, then pool, then initialisers. A false from the loader should make `initialize()` return false, and it should probably skip the initialisers, since they may depend on the pool.

A bool fits this single pass/fail path better than exceptions or an error code. Every loader hook has to change to return true. So do the real loader and the callers of `initialize()`, which still need a look. In this test the loader returns true and the call is wrapped in `EXPECT_TRUE`, while the order and record checks stay as they are. A companion test with a loader that returns false should confirm that `initialize()` returns false and the initialisers do not run.